The plugin-deadlock test gives the plugin to dlopen as an absolute path, so it never tests a plugin named relative to the program's own directory with $ORIGIN. If interposing dlopen makes the loader treat the interposing library as the caller, $ORIGIN resolves against the wrong directory. The test should also confirm that the wide library reports the plugin load exactly once and that other builds report none.

Right now the plugin test passes the driver's directory joined with libvelmora_test_plugin.so as a full path. That only checks that a thread started from the plugin's constructor can make the first observed call while dlopen holds the loader lock. It says nothing about who the loader thinks the caller is. When our library wraps dlopen and forwards the call, glibc probably picks the calling object from the return address. That would make $ORIGIN expand to the library's directory, not the program's. Passing a literal "$ORIGIN/libvelmora_test_plugin.so" catches this, because the load only succeeds if the program is seen as the caller. Since the plugin sits next to the driver, the expected name is still the driver's directory plus the plugin file name.

I also want to check the load event itself. With every_kind set, the wide library should report exactly one "load" event named by the resolved file path, not by the $ORIGIN text. Other builds should report zero, following the testing_wide_library() pattern the socket lookup test uses. The check on the single write stays. I keep the 20-second timeout and the deadlock assertion so the test still proves there is no hang.